When loading a native map file, the topic stock can make topics ahead only by finding marks in text. The native loader knows how many tree topics it needs but has no text to scan. It needs a way to have that many topics made in the background while the reader takes them. This should work for a count of zero as well as for large counts.

CTopicStock today has one entry point. Start scans a text for a mark and makes up to nMost topics. Continue, once Finish has run, makes more. The native build path counts its tree topics after the parse and has no text worth scanning, so it needs to start the stock by count alone. The existing machinery can already do this: starting on an empty text with a mark finds nothing, and a Continue for the count then makes exactly that many. So I add Start(size_t) as a thin wrapper over those two calls rather than a second thread loop.

The test pins the contract down. For counts of 0, 1 and 3000, Take hands out distinct topics until it returns null. Exactly count are taken, and after that the caller makes its own. The zero case matters because Continue(0) must not hang or hand out anything. The test deletes each topic it took so nothing leaks.